Bulk upserts are slower than they need to be. For every row, the log frame is encoded into a fresh string, the row's JSON text is copied into the log entry, and the result is then appended to the batch's frame buffer. Large batches therefore pay for a copy and an allocation per row. Frames should be written straight into the batch's buffer without those copies. The framing must stay exactly as it is today in both the binary and the JSON log formats. An oversized or unencodable entry must still be refused, and the frames already in the buffer must be left untouched.

Today `WalWriter::encode_frame` builds each frame in its own string. It writes an 8-byte header placeholder, encodes the body as binary or JSON, checks the body length against `kWalMaxFrame`, then writes the length and CRC and returns the string. `put_value_bulk` calls it with `wal::Put{slug, row.text}`, which copies the text, and then does `frames += *frame`, a second copy plus an allocation. I'll add `encode_frame_to`, which appends the frame to a caller's string and records the starting offset so that the length and CRC are computed relative to it. `encode_frame` then becomes a thin wrapper around it. On any failure, whether the JSON encode fails or the frame is too large, the function must resize the output back to the start offset, so the earlier frames in the buffer stay whole. In the bulk path I'll lend the row text to the entry by moving it in, then move it back out after encoding, which avoids copying it.

The test has to pin down three things. First, frames appended after an arbitrary prefix must be byte-identical to single `encode_frame` output in both formats, including payloads with escapes and an empty payload. Second, a refused oversized Put must leave the buffer unchanged and report "too large". Third, the concatenated frames must replay as the entries in order once written through `append_frame`.